When a terminal sends an entry's start several times while the database is away, its journalled result records only one start time. If a different start is the one finally stored, the result can be attached to the wrong sitting. A result from a terminal that reconnected is also indistinguishable from one whose starts were sent. The journal should keep every candidate sitting and whether the connection sent starts at all. Files written by an older version must still read correctly.

Today a result record carries a single `sitting` string. `encode` writes it as a tenth field only when it is non-empty, and `decode` reads `fields.value(9)` back into it. That conflates three situations: a connection that sent no start (for example after a reconnect), a connection whose starts were all refused, and a result written by an older version. It also cannot express more than one candidate start time. When the database was away and the terminal sent the start twice, which of them the database takes is only known when they are stored. So I am replacing the string with a `sittings` list plus an `ownStarts` flag.

The tenth field is written whenever `ownStarts` is set, even if it is empty. On read, `ownStarts` is simply whether the line has exactly ten fields, so a nine-field line from an older version, or from a reconnected terminal, reads as having no starts of its own. Each sitting is percent-encoded by `text` and joined with commas. Commas are not among the characters escaped, but a start time in "yyyy-MM-dd hh:mm:ss" form contains none. I skip empty pieces on split, so an empty field becomes an empty list rather than one empty string. The header comment and the record's comments need the same wording. The round-trip test should cover no field, one sitting, two sittings, and an empty list with the field present, checking the field count and that both `ownStarts` and `sittings` read back unchanged.